In game-loop mode, the benchmark report gives pass/fail verdicts on the "tick work" and "latency: value change to packet" rows. Those verdicts are misleading. In a game loop the tick deliberately waits out its answer wait, and a value that changes just after a tick's requests go out is only answered a tick or two later. Those rows should be reported as plain figures in game-loop mode, with the age row as the real target. Non-game-loop runs should keep their verdicts unchanged.

Right now `Run` gives both rows a verdict in either mode and only varies the limit. In game-loop mode the work limit is 1 plus `kTickAnswerWait`, and the latency limit becomes `ageLimit` with the label "frame + 50 + 5". That treats the tick's wait and the late answer as if they were bounded by something the loop controls, and it isn't. The tick waits its full answer wait whenever the frame ends later. A value that changes right after a tick's requests were sent is asked for at the next tick and answered late at the one after that. So work and step latency are shaped by the loop's design, not by a defect, and failing them is noise. The age row that follows already measures what the game loop is meant to guarantee.

Tweaking the limits again would be the wrong fix, because any single bound here is arbitrary. I'll branch on `gameLoop` instead. In that branch both rows print as figures with an empty verdict: the work row notes the answer-wait bound it waits up to, and the latency row simply says it is a figure in a game loop. The non-game-loop branch keeps exactly what happens now there: "p99 < 1" for work, and `latencyLimit` with the lost-count check for latency. A short comment will record why. A test should confirm that game-loop output has no verdicts on those two rows, and that the other mode's verdicts are untouched.